Every vectorised engine decides for itself whether the processor has AVX2. The resonator, the string-synth oscillators and the string loop each probe at load time, and the resonator's callers can also pass their own four-or-eight-lane choice into Process. Nothing guarantees that the engines agree on one width, and there is no single place to pick the width for the whole program, for example to compare both paths. The resonator should run at the one width the program has chosen, with the same output bits at either width and no width argument in its interface.

Today the resonator has a Lanes enum and a static WidestLanes(). That function reads kAvx2, a namespace-scope bool set while the program loads from __builtin_cpu_init and __builtin_cpu_supports("avx2"). Both Process overloads take Lanes lanes, with WidestLanes() as the default. They pass it through GroupsPerPass(lanes) and into RunPass, which picks between the kFour and kEight tables of RunModes and RunModesWide instantiations. The string-synth oscillators keep their own copy of the same probe (FindWidestWidth and kWidestWidth), and the strings code picks its AVX2 build on its own too. So the same question is answered several times in several ways.

The shared header engine/base/vector_width.h now gives BK::VectorWidth and BK::ActiveVectorWidth(), so I drop the resonator's enum, its probe and the Lanes parameter. Each Process reads the width once into a local before its block loop, and passes that local to GroupsPerPass and RunPass. I could keep a width parameter that defaults to the active width, as the code does now with WidestLanes(). But then a caller could still run the resonator at a width different from the reverb and oscillators. Removing the parameter leaves the choice in one place.

In RunPass, the wide path is taken only when the width equals BK::VectorWidth::kAvx2. Any other value falls back to four lanes, the same as the old two-valued enum did. The clamp bound becomes GroupsPerPass(width) rather than a repeated ternary, so the table index and the pass size come from the same rule. The pass splitting in both Process overloads already uses GroupsPerPass, so a pass never asks for more groups than the chosen table holds. The multi-voice Process keeps its fallback to voice-by-voice Process when the positions move, and that path simply stops forwarding lanes.

Two smaller points belong with this. RunModesWide still writes out its own copy of the band-pass step even though its comment says it follows StateVariableFilter::Step. I replace it with a call to Step on Float8, so the two widths share one formula, which is the basis of the claim that both give the same bits. That relies on Step being a template usable from an avx2-targeted function and being always inlined. I still need to look at state_variable_filter.h to confirm this. Join also gets gnu::always_inline, so that an eight-float vector never crosses a call boundary. The reverb helpers already follow that rule.

Other code has to follow. Every caller that passed Lanes::kFour or Lanes::kEight, or called Resonator::WidestLanes, probably tests and benchmarks, must switch to whatever the shared header offers for choosing the width, if it offers anything. I need to check that before deleting the old entry points. The removed load-time initializer is also something to think about. Since the shared header now decides the width, I have to be sure it reads the CPU before the audio thread first asks. The strings code's remark about ifunc resolvers and sanitizers suggests it was written with that in mind, but I should confirm.

A test should pin down that, for a range of mode counts, Process gives bit-identical out and aux at both widths. The counts should include odd ones, counts that divide unevenly into passes, such as 7 groups split as 4 + 3, and counts above kWideGroupsPerPass groups. It should cover steady and moving positions. For the multi-voice Process, a test should show that each voice matches its own single Process at the active width.